The test sources are not formatted the way the project's formatter currently lays them out. In the dialect test, several long SQL string literals run past the line-length limit. Other test files have include blocks out of order, short bodies spread over several lines, and continuation lines wrapped in ways the formatter would lay out differently. As a result, running the formatter produces a large unrelated diff, and real changes get buried in it. I want the test sources brought in line with the formatter's output, with no change to any test's meaning or expected values.

In the DatesAndClock test, the insert and select statements are held in string constants that sit on the same line as their declaration, well past the column limit. The Postgres expectation for the select is a single literal that is also too long. The SQLite expectation is already split into two adjacent literals, but its wrapping keeps t.sql on the line that opens EXPECT_EQ, which is not how the formatter breaks it. The fix is purely layout. I move the long initialisers onto their own continuation line, split the Postgres expectation into two adjacent literals, and break the SQLite EXPECT_EQ after its opening parenthesis so each argument starts on its own indented line.

The one thing to watch is where I split a literal. Adjacent string literals concatenate at compile time, so the resulting string must be byte-for-byte identical. For the Postgres text, I split after "and " so the trailing space stays on the first piece and "E=date_trunc(...)" begins the second. The SQLite text keeps its existing break between "||' " and "00:00:00')". I could have reflowed the SQL itself or moved the expectations into named constants. That would change more than formatting and invite a behavioural slip, so I leave the contents alone.

Other test files need the same treatment. Their includes are reordered, and one-line member functions and lambdas are collapsed. An empty while body becomes {}. Multi-line literal initialisers are aligned after the '=' or the first argument. Reordering includes like fcntl.h is harmless because they are system headers with no ordering dependency. The tests themselves should not need new assertions. What has to hold is that every existing test still compiles and passes unchanged, which confirms that no concatenated literal or expectation shifted.